The window core depends directly on concrete controls. The code that decorates windows includes the button, menu, popup menu, scroll bar and status bar headers, and it builds and configures those controls itself. The core cannot be built or loaded without the controls library, and the dependency runs the wrong way. Each control module should supply what the core needs from it when it registers, and the core should only ask for it. When a control module is not registered, the core should skip that decoration quietly instead of failing. The button module is the one to change here.

The window decoration code currently creates its close, maximize and minimize buttons itself. SetupButton checks Button::_class and calls Button::New. It sets parent, master, inactive, nonClient, visible=false and the hot key. It binds the click handler through eInstance_SetMethod with the name "NotifyClicked" and a reinterpret_cast, and later sets Button::symbol. Scroll bars, the menu bar and popups are handled the same way. This is why the core includes the controls headers. In the other direction, the button file includes windowInternal.h only so it can reach Update and ReleaseWindowCapture.

I want a small table of function pointers in a new core header, windowControls.h. It has one slot per kind of control, and each control module fills its slot in its Register function. For buttons the core needs two things: make a decoration button into a slot, and set its symbol. In the button file I add MakeDecorationButton. It keeps the existing null-class and null-New checks, writes the new button into the caller's slot before it sets any properties, and applies the same flags the core used to apply. I also add SetDecorationSymbol. RegisterButtonModule stores a pointer to a constexpr DecorationButtonCalls. Window::Create stays in the core, after make returns, so the order of creation does not change. I bind the handler with the typed Button::NotifyClicked.SetOn rather than the string-named cast. That means the core's ClickHandler has to become DecorationButtonCalls::NotifyClickedBody so the types agree. Injecting a virtual interface or moving decoration into the controls library would also work, but plain function-pointer tables match how the core already calls through pointers, and they keep registration explicit.

For the button file to stop using windowInternal.h, it switches to public calls. Redraw uses Window_Update, and the capture release uses Window::ReleaseCapture. It includes control.h and windowControls.h instead. I should check that Window_Update and Window::ReleaseCapture behave the same as the internal calls they replace. Edge cases: if the button module never registers, the core sees a null decorationButtons and returns before it makes or updates any button. If make fails, nothing is written to the slot. Menus, scroll bars and the message-box question get the same treatment in their own modules, and message boxes also move to the typed SetOn.

Tests should check that, with the button module registered, a window with a close button gets a nonClient, inactive button that starts hidden and carries the right symbol, and that clicking it still runs the handler. Without the module registered, a window should still be created, just with no decoration buttons.